The two quiz result windows, one for a correct answer and one for a wrong answer, each build the same black verdict heading by hand: a large coloured title with a centred data line under it. Only the text and colour differ between them. The heading should be built in one shared place, so the two windows cannot drift apart in look.

Today TfrmAtari and TfrmResultError each call ui::blackPanel. Each then creates a centred title label, styles it with setLabelLook at point size 20, and adds a centred data label. Each sets a minimum width of 330 and lays the two labels out in a QVBoxLayout with 12/10 margins. The only differences are the text ("★ 正解 ★" or "不・正・解") and the colour. So the natural home for this is the panels helper file, next to blackPanel. I'll add a function there that takes the parent, title and colour and builds the whole panel.

Both dialogs keep their own lblResult and lblData members and also have to place the frame in their own layout. Returning just the frame isn't enough, so I'll return a small struct holding the panel, the title and the data label. The header needs a forward declaration of QString. The .cpp needs QVBoxLayout. setLabelLook is defined further down the same file, but its declaration is in the header, so calling it earlier is fine. A test should check that the title is centred, uses the given colour at size 20, and that the panel keeps the 330 minimum width.